In the main window, the disk-cleanup (HDD), ActiveX reset and environment-settings buttons are wired to handlers that do not yet open their forms. Those forms never appear, so the features cannot be reached from the main window. The program and site launchers can also only be updated from a ready-built launcher set. Callers that hold separate name and path (or address) lists have no way to pass them in. Please make the three buttons open their forms, and let the launchers be set from parallel text lists, so the main window is fully usable.

Today btnHDDClick, btnInitActXClick and btnSetEnvClick call OpenHddForm, OpenActiveXForm and OpenSetEnvForm on TVantrelMainForm. Those member functions have no definitions yet, unlike OpenBhoForm, which forwards to ShowBhoForm. I'll give each one a one-line definition in the same style. OpenHddForm calls ShowHddForm(*this), which needs the diskclean/hdd_form.h include. OpenActiveXForm calls ShowInitActiveXForm(*this), which needs activex/init_activex_form.h. OpenSetEnvForm calls ShowSetEnvForm(*this, *this). The main form is passed twice there, probably once as the owner window and once as an interface the dialog uses to push changes back. I need to check that signature, and also where ShowSetEnvForm is declared. It probably comes in through an existing include.

The click handlers stay as they are. btnSetEnvClick still calls ReassertTopMost after the form closes, and btnHDDClick and btnInitActXClick still don't. Putting the dialog calls behind small Open* methods, as OpenBhoForm already does, lets other code open the forms without going through a click handler.

For the launchers, the set-environment dialog probably holds names and paths as separate arrays. So I'll add overloads of ApplyProgramLaunchers and ApplySiteLaunchers that take two LauncherTexts. They zip the two lists into a LauncherSet over indices 0 to 3 and hand it to the existing LauncherSet overloads, so ApplyLaunchers stays the only place that stores the set and sets the button texts. Changing ApplyLaunchers to take parallel lists would break its current callers, so I'd rather not. The loop bound of 4 matches the one ApplyLaunchers already uses. It only holds if LauncherTexts has at least four entries, so I need to check that it is a fixed four-element array. The header needs declarations for the new overloads and the three Open* methods. Overload resolution between LauncherSet and LauncherTexts should be clear-cut as long as the two types differ.

Tests should check that each button opens its form with the main form as owner. They should also check that the text-based launcher overloads give the same button captions and stored launchers as building the LauncherSet by hand, with names and paths paired by index.